When a replaced file does not exist yet and no permissions are given, it is created as owner read/write plus group and other read, whatever the umask says. New files should instead get read and write for everyone, minus what the process umask removes, as ordinary file creation does.

Today ReplacementFile::open falls back to a fixed ReadOwner|WriteOwner|ReadGroup|ReadOther when no permissions are given, and then calls setPermissions on the temporary file. Because setPermissions sets the mode outright, the umask never applies. A user with umask 027 still gets a world-readable file, and one with 002 loses group write. I want the default to be 0666 minus the umask. Owner read and write are still forced on afterwards so the file can be replaced again.

Learning the umask by calling umask() twice would briefly change it for other threads, so on Linux I read the "Umask:" line from /proc/self/status instead. I read the whole file rather than line by line, because /proc reports no size. I fall back to 022 if the file can't be read or parsed. Elsewhere the result is 0666 unmasked, which probably needs a later look for other Unixes. The header comment needs updating too. The test sets umask 027, replaces a new file, restores the umask, and expects exactly owner read/write plus group read.